The main window keeps the open project's file name and its unsaved-changes state as loose public fields, so tests and other code read and write them directly (for example by setting `Modified = 1`). Nothing tells anyone when the unsaved state changes, so whatever depends on it has to poll or be updated by hand. The name and the modified state of the open project should be owned by one object. That object should announce a change in the modified state only when the state actually flips. The existing New, Open, Save and recent-project behaviour must stay exactly as it is.

The project-command tests currently reach straight into `TmainForm`. They compare `w.ProjectFile` with an expected path, read and assign `w.Modified` as an int (0 or 1), call `Main().Timer1Timer()` to drive the first tick, and dereference `Main().FrameCache` as a plain member. These tests only work because the window's internals are public. The same is true of the sibling window tests, which read `TitlePrefix`, `OpenOnFirstTick`, `FirstTick`, `LanguageIndex` and `Timer1`.

I want the open project's name and dirty flag held by a document object. The object should have a getter and a setter for the file name, `IsModified()` and `SetModified(bool)`, and a `ModifiedChanged(bool)` signal. The window then reads its title and save prompts from that one place, and nothing outside writes a raw int. I could have kept the fields and emitted a signal from each place that assigns `Modified`. Those assignments are scattered through the window, though, and one missed site would give a silent bug. If the setter is the only way in, the "only on a real change" rule lives in a single spot.

The signal's contract needs care. A second edit to a project that is already modified must say nothing. A successful save must clear the flag and say false once. New, after the user answers No to the save question, must drop the changes and clear the flag. So the sequence edit, edit, save as, edit, New (answering No) should produce exactly true, false, true, false, and the document should end up unmodified. The failure paths matter just as much, and the existing tests already cover them; they only need to go through the new accessors. A cancelled save dialog leaves the name empty and the flag set. A save into an unwritable folder keeps the changes and the old name. A Yes that fails to save replaces nothing. A refused file leaves the current project in place. None of these should turn the modified state off.

In this file the rewrite is mostly mechanical. Comparisons of `ProjectFile` become `Document().FileName()`. Writes of `Modified = 1` become `SetModified(true)`, and the int checks become `EXPECT_TRUE` or `EXPECT_FALSE`. In `NewWithChangesAsksFirst`, `w.Modified == (replaced ? 0 : 1)` turns into `IsModified() == !replaced`. The case that simulated an unwritable project by assigning the path now goes through `SetFileName`. `FrameCache` becomes an accessor call, and the first tick goes through a fixture-level `Timer1Timer()`. That helper, `Document()`, and the like probably need to be added to the main-window fixture. The other window tests change the same way: the assertions on the removed fields are dropped, and dialogs are located by name instead of through globals.

The new test drives real edits by clicking receiver checkboxes (`mycheckbox14`, `15`, `16`) through the shared `Click` helper, so I need the controls-events header. I also need `QSignalSpy`, which I construct on the document's `ModifiedChanged`. A small lambda turns the recorded arguments into a vector of bools, so each assertion can state the whole history so far. For Save As I push a target path into `prompts.fileNames`. For New I queue a No answer.

The test should pin down three things. The signal carries the new state. It fires once per transition and never for a repeated edit. Save and New each produce exactly one false. The surrounding tests should keep pinning the file name, the window title, the recent list and the bytes on disk, which shows the refactor changed no visible behaviour.